When the JACK server stalls (for example, stopped with SIGSTOP), each periodic look at MIDI port names and each dropped-stream check prints an error. The repeated look spams the log with the same stall message. A stall should be reported once, from the server's own cycles, and not at every look.

Today TryPortNames catches any std::exception around PortCount and PortName, calls PrintError, and returns std::nullopt. FindDroppedClients catches any std::exception around the StreamDropped query and calls PrintError, but returns nothing there and goes on. The editor's timer keeps making these looks while the server is stopped, so each one throws JackNoAnswer. It falls into the generic handler, and the same stall is printed again and again. Reporting the stall probably belongs to whatever watches the server's cycles, which can say it once.

I will add a handler for JackNoAnswer ahead of the std::exception handler in both places. It stays silent and keeps the present outcome: nullopt for the names, and dropped.stream left at its default for the drop check. Other exceptions still go through PrintError. Order matters, so the specific handler must come first. I should check that JackNoAnswer is a distinct type thrown on a worker timeout and that the cycle-side report really exists. A test should stall the server, drive several looks, and expect no repeated errors, with recovery once the server runs again.